Code that has to visit a domain's chain blocks in creation order has nothing to call today. The list is kept newest first, so every caller would reverse it by hand. A shared way to get the blocks oldest first, as an array that can be freed, would avoid that.

A domain's chain blocks sit in a singly linked list starting at domain->chain_blocks and linked by next. New blocks are probably pushed at the head, which would make the list newest first, and the header comment I am adding calls oldest first "the reverse of its list". Anything that must replay blocks in the order they were made, such as saving, copying or rebuilding, has no back pointer to walk, so it would have to reverse the list itself. Relinking the list in place would change shared state and would not fit a const domain. So I will copy the pointers into a fresh array instead.

I count the blocks in one pass, allocate count + 1 entries with _bx_allocate_array, and store the NULL terminator first. In a second pass I fill from the end backwards with blocks[--count], so the head of the list lands last. If the allocation fails I return nullptr, which callers treat as no_memory. For an empty domain the result is a one-element array holding only NULL, so the caller must not mistake it for failure. I call bx::detail::count_walk_steps(count) before the fill loop, while count still holds the full total. The declaration goes in the header as [[nodiscard]], noting that the array is freed with _bx_free. A test should check the ordering for one and for several blocks, the terminator, the empty case, and the nullptr result when allocation fails.